When the chosen test file cannot be opened, the report window still looks like a normal result. It shows "ВАШ РЕЗУЛЬТАТ", fills in the question-count gauges and gives a mark, because a test with zero problems has thresholds of zero and so a mark is reached. The window should instead say "Тест не удалось открыть" and show no mark and no gauges. The test name should still be shown. A loaded test, and the state with no test chosen, should look as they do now.

FormShow probably works out the mark by comparing the solved count against the current test's thresholds. A test that failed to open has zero problems, so every threshold is 0 and the first comparison passes, which hands the user a mark. It also keeps the designed heading and fills "Количество вопросов" and the speed gauge with zeros. I should not special-case a zero mark inside the grading code. Zero problems is what actually marks a test that could not be opened. FormShow should branch on that before grading: set Label1 to the failure text, leave "Полученная оценка" and "Количество вопросов" empty, and hide tbSpeed. "Сданный тест" still shows the test name, and I still need to check where that name comes from when loading fails.

The form is reused, so FormShow must reset everything on each call. A broken test followed by a good one has to restore the heading, the mark and the visible gauges, and a later broken test has to clear them again. The test steps through 0, 2 and 0 problems on one form to check this. The message must not appear when there is no test at all, so with Settings->TestFile cleared the heading stays "ВАШ РЕЗУЛЬТАТ".